The check that decides whether a registry value is already journalled trusts fields that do not make a usable record: a stale record numbered beyond Counter, one with a data type restore cannot use, one cut off before its data, or unrelated values that merely sort next to each other with the right suffixes. When that happens the value is changed with no record, and restore cannot bring it back. Recording a new entry can also let stale fields at the new number become part of the journal if power fails mid-write. A value should count as journalled only when restore could really use its record.

Right now RegKeySaved reads every value name in the store key, sorts the names case-insensitively, and walks them looking for three neighbours. The first must contain "_2" and hold the root text, the next "_3" with the key path, and the next "_4" with the value name. That is a guess at record structure from name order. It ignores Counter, the record number, the record's type and data fields, and whether the names even belong to one record. Anything that lines up passes, for example "A_2", "A_3" and "A_4" beside a real record, or a complete-looking record at number 50 when Counter is 1. A value wrongly reported as journalled is then probably changed without a new record, which is what loses the earlier state.

Instead of inventing a stricter name matcher here, I want RegKeySaved to ask the same question restore asks. The journal code already has ReadJournal, which reads the records that JournalRecordNumbers names, and FaultOf, which says whether a record is usable. A value counts as journalled only if some record matches on root text, key path and value name and FaultOf returns RecordFault::None. This way the type check and the cut-off check stay in one place. "Saved" then means "restorable", and only records within the numbering are considered; I assume JournalRecordNumbers limits this to 1..Counter, but I still need to confirm that. The existing ReadJournal opens the store key itself, and RegKeySaved already holds an open key, so I'll split it into an overload that takes a RegistryKey and keep the parameterless one as a wrapper that returns nothing when the key cannot be opened. The case-insensitive sort helpers and TextField then have no users and can be deleted.

The second problem is in AddRestoreEntry. It raises Counter to the next number and only then writes the six fields. If an earlier journal or another program left fields at that number, a power cut after the Counter write but before all six new fields land produces a mix of stale and new fields inside the numbering. Since RegKeySaved will now trust records within the numbering, that window matters more. Before raising Counter I'll delete any existing field 1 through kFieldCount at that number's prefix, and fail without raising Counter if a delete fails. That means computing the prefix before the Counter write rather than after it.

On ordering: deleting first keeps interruptions harmless. A cut during the deletes leaves a partial stale record still beyond Counter, which is ignored. A cut after Counter is raised leaves only new fields, possibly incomplete, and FaultOf should flag those as incomplete. Only existing values are deleted, so a clean store costs no deletes, only an existence check for each field. If deleting succeeds but writing Counter fails, we simply return false with the slot emptied, and that does no harm.

The failure path after a partial write still goes through DropPartialRecord, which deletes fields and puts Counter back to number - 1. That behaviour stays as it is.

Tests should run each false-positive shape (stale record beyond Counter, unusable type, record cut before its data, stray neighbouring names) and show that RegKeySaved is false at first. After setting DefaultTTL it should be true, and restore should bring back the original "64". A second test should stage a stale record just past Counter and simulate power loss after each successive registry change while recording. It should check that the stale fields never join the journal.